The dice roller has no way to look back at earlier rolls or to see the odds of a set-up. From the main window, a user should be able to open a roll history and an odds view for the current dice set-up, through the context menu or Ctrl+H and Ctrl+D. These windows must close along with the rest of the program.

The main window already wires its menu items (About, Sound, Hints) in the constructor. It exposes ReadRollRequest, which the results form calls to learn the dice set-up. The results form is gaining History and Odds actions through a shared helper, AddRollInfoActions, which takes a callback that returns an odds target. I give the main window the same actions, with a target built from ReadRollRequest() and no rolled total (std::nullopt), since no roll exists there yet. The callback is a lambda and not a stored request because the set-up can change after construction, and each use must read it fresh.

Any history or odds windows left open would outlive the program's teardown. So DestroyProgramWindows has to call DestroyRollInfoWindows before it deletes DiceClose and SplashForm, next to the loop that deletes result windows. A test should check that Ctrl+H and Ctrl+D on the main window open views for the current set-up, and that shutdown closes them.